Plain-text mails are drawn in a label that lays out on the window's main loop. That is why only a small start of a long text is shown, and a large one still stalls the window. When the web view is available, plain text should be laid out there instead, in the app's colours, with much more of it shown. Markup inside the text must appear as text and never be parsed.

Today `renderBody` builds a `textBodyDocument`, and `showText` hides the web view and puts the text into `plain_`, a label. The label lays out on the main loop, so a long body blocks the window. When a web view exists, I'll have the worker thread wrap the cleaned text in a full page using the body's colours. The page has an escaped `<pre>` with `white-space:pre-wrap`, so line breaks are kept, and `overflow-wrap:anywhere`, so long words break. `showText` then hands that page to `body_->show`. Because the web view does the layout off the window's loop, the shown limit can go up to 256 KiB. The label fallback gets its own, much smaller cap.

Escaping is the key part. `&`, `<`, `>` and `"` must all become entities, so a mail containing `<script>` shows those characters literally. The test should check that the exact escaped `<pre>` appears, that the newline survives, and that no raw `<script>` remains anywhere in the page. The cut bar now has to be set before either branch in `showText`. The existing view test should probably wait for the web view to paint rather than read the label.